When a record set's connection stalls, a call like fetchAll() or locate() can hang far longer than the link's query timeout. It waits the full timeout for the first page and then again for the keys. Rows read by key on a side connection that fail come back silently empty, so an Excel export writes blank rows and still reports success. A stalled server should give up within one timeout, and failed row reads should be visible to callers.

Today fetchAll() and locate() call waitForFirstPage() and then waitForKeys(), and each of these probably starts its own wait bounded by the link's query timeout. A stalled server can therefore hold the caller for roughly twice the promised limit. I want one deadline, computed once through a new inPlaceDeadline(), that both waits take as a parameter, so a call that waits for both is bounded once. A shared waitForRead(ReadEnd&, deadline) helper keeps the two waits from duplicating the loop. next() passes a fresh deadline to waitForKeys() because it only waits for keys. I prefer this to shortening each wait to half the timeout, which would cut short a legitimate slow first page. The header comment on fetchAll() should also say plainly that a closed set returns false.

The second gap is silent failure. Side reads that fail leave rows reading as empty, and nothing lets a caller tell. I add rowReadsFailed(), backed by m_readsHeld, which is true since the last open or refresh, with the cause in lastError(). The export dialog checks it after writing a table and reports the read error instead of success. Alongside this, run_aside now fails at once when the owner link is known down and reports lost reads to it. A test should freeze the server with SIGSTOP and check that fetchAll() returns false within about one timeout. It should also check that rowReadsFailed() becomes true and that an export reports the error.